Tooltips ignore the skin. A window's layout can set how long the pointer must hover before a tooltip appears, but it cannot set the tooltip's background or text colour. The tooltip also uses Qt's own default font rather than the window's font, so it looks out of place next to the controls it describes. Layouts should be able to name tooltip colours, and tooltips should use the window's default font. A GUI test should cover both.

Today SetWindowAttribute in CPaintManagerUI handles tooltiphovertime but has no attribute for tooltip colours. ShowToolTip measures the text with whatever QToolTip::font() currently is, which is Qt's default, and wraps text wider than 300 pixels using that font. Qt has only one tooltip for the whole program, so its palette and font are global. The tooltipbkcolor and tooltiptextcolor attributes should therefore set the ToolTipBase and ToolTipText roles on QToolTip::palette(), and this should be said plainly in a comment. The colour should be ignored when its alpha is zero, so a layout cannot turn the tip transparent. The font cannot be set once at parse time, because another window with a different font may show a tip later. So ShowToolTip should call QToolTip::setFont(GetDefaultFont()) before it measures the wrap width. That way the 300-pixel check uses the same font that the tip is drawn in.

The test opens a window with both colours, a 13-pixel default font and a short hover time. It moves the pointer to the centre of a button that has a tooltip and waits until a visible QTipLabel top-level appears. It then checks the two palette roles and the font's pixel size, and saves a screenshot. The header needs QPalette included and the new private declaration added.